Directory listings lose files whose names end in a carriage return, such as the "Icon<CR>" file that classic Mac folders hold. Every CR before a line's LF is counted as part of the line end, so "Icon<CR>" turns into "Icon" and clashes with a real "Icon" beside it. Such a name should keep its CR and get its own row, on CR LF and CR CR LF listings alike. Separately, closing the window while a failed transfer waits for its late reply should stop the wait promptly, instead of holding the window open or showing an error.

Today ParseListing splits the data at LFs and counts every CR before an LF as part of the break. The justification was that a name holding a CR could not be sent anyway. That breaks down for names ending in CR. I want the line end's CR count decided once for the whole listing. It should be the fewest CRs before an LF that is followed by an entry line or that ends the data: one for CR LF, two for a listing converted again into CR CR LF. Any CR beyond that count belongs to the name. A break with fewer CRs is not a line end. Taking the fewest, rather than always one, keeps the double-conversion case working. Where a listing mixes LF alone with CR LF, "Icon<CR>" followed by LF still reads as "Icon" plus CR LF. That is ambiguous, and the test should accept it. The header comment on ParseListing needs to state this rule.

Separately, AwaitLateReply has to report that a Cancel stopped it. I'll add a stopped out-parameter, and the Cancel comment should say it works during that wait. Tests should pin Icon<CR> beside Icon for MLSD and LIST, across CR LF and CR CR LF.